When the game is paused, the pause screen dims the HUD, but some of the scene still shows through as if it were live. If the pointer is over a hotspot, the cursor still shows that hotspot's verb and its label stays visible. A tutorial guide arrow keeps drawing at full brightness above the overlay. This misleads the player. While paused, the cursor should be the plain pointer, no scene label should show, and guide arrows should be hidden.

Right now the HUD's draw() always calls drawRollover() and drawTutorialArrows() after drawPointerLayer(), so the label and any arrow go on top of the resume overlay. The cursor logic uses isBlocked(), which treats the verb coin, dialog panel, character switcher, speech, the inventory with nothing selected, the ui/menu chapters and cdialog as blocking. The pause screen is not in that list, so the hotspot verb cursor stays active under it. The fix is to add isResumePanelVisible() to isBlocked(), and in draw() to skip the rollover and the tutorial arrows while the resume panel is visible. Hiding them there is simpler than clearing the tutorial_arrow var or resetting the hover state. Those would have to be restored on resume, and the arrow should come back by itself when the game unpauses.

For the test, I'll extend the existing pause test. Before pausing, I set tutorial_arrow over the hint bulb, move the pointer onto the console so it shows a verb and a label, and sample the arrow's pixel. After pressing P, the test checks three things: the cursor image is "gui/cursor", the label band is flat in colour, and the arrow's pixel is below half its earlier red value.